RunningImage::open maps a view of the file to compare it with the running module, then unmaps it by hand. The file and mapping handles are already released automatically. The view should be too, so its cleanup cannot be skipped or forgotten if the code changes later.

Right now open() wraps the file and mapping handles in unique_kernel_handle. The result of MapViewOfFile is a raw const void*. After same_mapped_file runs, UnmapViewOfFile is called on it explicitly. Today that happens on every path where the view exists, but only because nothing between mapping and unmapping can return early. Any new check added there would leak the view. I want the view held the same way as the handles, in an RAII wrapper, unique_mapped_view, whose deleter calls UnmapViewOfFile.

I still release it early with view.reset() right after the comparison. That keeps the timing the same as now: the view is gone before the !same early return and before file_ takes the handle. If I just let it fall out of scope, the unmap would happen at function exit, later than it does today. The null check on the view stays, with the same GetLastError fallback. same_mapped_file now gets view.get(). The wrapper probably needs to be declared next to unique_kernel_handle, and I should check that it takes the void* that MapViewOfFile returns. A test should confirm that open() still returns ERROR_FILE_INVALID for a different file and 0 for the running image.